Every model entity class (Gradient, Language, Screenshot, DrawableMapping, Asset, Image, DeviceImage, TextRect and others) has its own copy of the same plain insertInto(context) and fetchRequest() code. This is boilerplate that is easy to get wrong when adding entities. The class-level insert and fetch behaviour should be defined once and shared by all entities, with callers unaffected.

Right now each entity defines a static insertInto(context) that only returns insertObject<T>(context). It also defines a static fetchRequest() that builds store::FetchRequest(entityName<T>()). The only difference between copies is the type name. I want a small CRTP base, EntityClass<T>, in its own header that supplies both statics. Each entity then inherits it alongside Entity or IdentifiedEntity. I prefer a mixin to a macro or a free template function because call sites such as Gradient::insertInto(context) and Asset::fetchRequest() can stay as they are.

The catch is overloads. Gradient, Asset, Image, DeviceImage and TextRect each declare their own insertInto with extra parameters. That declaration hides the inherited one, so each of these needs using EntityClass<T>::insertInto. Asset has a fetchRequest(identifier) overload and needs the same for fetchRequest. Asset's data overload calls the plain insertInto internally, so the using-declaration has to resolve that call. A test should check that each entity still inserts the right entity name and fetches by it, including the overloaded classes.